The drive sink benchmark server has its own copy of the bind, listen, print-port and wait-for-stdin-to-close logic. The other sink servers probably carry the same boilerplate. I want that lifecycle handled in one shared place, so every sink starts up, reports its port and shuts down the same way.

Right now main registers the fake Drive routes on an httplib::Server and then does everything itself. It calls bind_to_any_port on 127.0.0.1, and if the result is not positive it prints "drive sink: no port" to stderr and returns 1. Otherwise it runs listen_after_bind on a thread, spins until is_running is true, and prints "listening 127.0.0.1:%d" so the harness can read the port. It then reads stdin until EOF, stops the server, joins the thread and returns 0. That same sequence is probably copied into the other sinks, which invites drift in the printed format or in how shutdown works.

I'll move this into a shared helper, pm::bench::serveUntilInputCloses, in a header named SinkServer.h. It takes the server, a reference to port and a label used in the error message. Passing port by reference matters because the route handlers may capture it to build upload URLs, so the helper has to assign it. Once the helper exists, cstdio, iostream and thread are no longer used here and can go. A test should check three things: the listening line still has the same format, a bind failure still exits with 1 and a message carrying the label, and closing stdin still gives a clean exit 0.